On some drag-and-drop pages, dropping a stem into a box reveals a drop-down where the learner picks the suffix. Today the answer key can only be a single literal, content string or control caption, so it cannot say "the stem's content string followed by this suffix". Also, when the drop-down reappears it still shows the previous choice. The key should be able to hold the joined word, and a revealed drop-down should start empty.

Right now a Key is one of Literal, Content or Caption, and keyText resolves it to a single string. On these pages the right answer is a stem from a content string plus a suffix typed as a literal, for example the content string z67_1 followed by "ды". I add a Joined type to Key, with a vector of parts that keyText reads in order and concatenates. I keep Key as a plain struct with a std::vector<Key> member, which needs <vector>, rather than writing the join into one string at parse time. Content strings are read at check time, so resolving the parts late keeps that behaviour. In the parser, a JSON array is treated as a joined key only where parseKeys allows it. The parts are parsed without that permission, so joined keys cannot nest. An empty array is reported as an error.

Showing and hiding controls happens in two places: dropOnBox and reset. I put both behind one private helper, reveal(control, visible). It ignores a null control. For a QComboBox it sets the current index to -1 and clears the edit text before changing visibility, so every drop and every reset offers the entries afresh. I also update the comment on the Item's reveal list to match. A test should drop a stem, choose a suffix, drop again, and check that the drop-down is blank. It should also check that a joined key matches the stem followed by the suffix.